When a command times out and its reply arrives late, the next command takes that stale reply as its own answer. Replies carrying another session's number should be dropped and the wait should continue within the time limit. ConsultarNumeroSessao and ConsultarUltimaSessaoFiscal must still accept the stored replies they legitimately return.

Today EnviaComando sends a frame and AguardaResposta reads until a whole data frame is in. The first complete frame is handed back whatever session it answers. So a reply that came after an earlier command's limit is returned to the next caller. I want the wait to look at the first field of each data frame. If it is a decimal number other than the request's session, the frame is logged and discarded, and reading goes on within the limit. A field that is not a number is passed through as it is, because the device may answer that way and dropping it would lose real errors. Numbers beyond 32 bits still count as numbers, just no one's session.

Two consultations answer with other sessions by design. ConsultarNumeroSessao returns the reply of the session it asked about. ConsultarUltimaSessaoFiscal returns the last sale or cancellation reply, whose code starts with 06 or 07. A plain rule of accepting only the caller's session would break both. Matching on content alone would be too loose. So I add an overload of EnviaComando that takes the sessions a caller also accepts, and I keep the old signature for everyone else. Tests should pin a stale frame being discarded before the right one, non-numeric fields, negative or oversized numbers, and the two consultation exceptions.